The lrzsz interop tests for XMODEM, MODEM7 and YMODEM are spread over three near-identical pieces: a parameterised suite where lrzsz sends, a second one where VORN sends, and a standalone test for a 1K XMODEM sender into a YMODEM receiver. Each repeats the pair setup, file sets, summary check and file comparison in slightly different ways, so adding a case or fixing a check means touching several places. I want all these lrzsz cases in one table, both directions. Every receive should also confirm that an existing "ymodem.$$$" is never overwritten.

Right now `PeerSends::FilesArrive` and `VornSends::PeerGetsFiles` do the same work in mirror image. Each one builds a `SocatPair`, picks either one file or the `sizes()` set, starts `vornline`, selects the protocol, runs the escape command, checks the summary with `summaryof`, waits for the `Peer` and compares the files. They differ in small and somewhat accidental ways. The one file is 5000 bytes from seed 9 on receive and 4097 bytes from seed 3 on send. `sizes()` defaults `big` to true, so the sb batches carry the 300K file. The receive side works out the output name from the command string (`find("sb") == 0`). The `OneKXmodemIntoYmodemReceiverSpillsToFixedName` test copies the receive path again just to preload `ymodem.$$$` and look for `ymodem.$$$.1`.

I will fold all of this into one fixture, `Lrzsz`. Its case struct carries a `vornsends` flag, a file set (one file, a batch, or a batch with the big file), and an optional output name that defaults to "out". I prefer an explicit set value to the two booleans `batch` and `big`, because `big` only means something for a batch, and the enum makes that clear. The spill case then becomes just another row: letter 'Y', one file, output "ymodem.$$$.1". I no longer need to guess the output name from the command text. The escape argument for receiving is "out" for a single file under a non-YMODEM protocol and "." otherwise, and where the file lands comes from the row.

The preloaded "ymodem.$$$" containing "older" is the piece worth spreading. Every receive run now starts with it and checks afterwards that it still reads "older". For XMODEM into "out" and for YMODEM batches with named files it should never be touched, and for the spill row it is the reason the data goes to ".1". The send runs get the real files plus "list" instead. Both directions get the "list" file, which costs nothing on receive.

There are some edge cases. The rx commands have no "%s", so the name substitution must run only when the placeholder is there, whereas the old code called `find` unconditionally. The one file becomes 4097 bytes in both directions, one byte past a 4K boundary, so the XMODEM padding check still covers a partial last block. The batch seed stays 5 for receiving and 8 for sending. The sb batches now use the plain batch set without big.bin. Block-number wrapping past 256 1K blocks stays covered by `rb_y_batch`, and I should accept that the peer-send direction loses that file. The spill row's summary timeout rises from 60 to 120 like the others.

There is also some tidying. `padded` can return a plain bool and use `find_first_not_of('\x1a', ...)` instead of a loop. Its failure detail mattered little next to the `<< c.what` context. `sizes()` loses its default argument, since every caller now passes it. The `<signal.h>` include looks unused here, so it can probably go, though that still needs a check once the file compiles. `onsocket` stays as it is and is still used for the lrzsz receivers.

The tests should fix the summary text, "N file(s) sent/received, success", with the count taken from the file set. They should check that the peer exits with 0, and that "peer status 0" appears in the log when VORN sends. A single file must be byte-exact with only ^Z padding to a 128 multiple under 1024 extra bytes, batch files must match exactly, and "ymodem.$$$" must survive every receive. Case names such as `sx_1k_into_ymodem` keep filter names readable under the `Peer` instantiation.